The image memory cap is a fixed compile-time constant, and it measures the wrong thing. It compares width × height × bpp / 256 against 256000000, which is not a byte count and ignores row padding. It also guards only the pixel block that `Create` makes: copying alpha and selection planes allocates without any check. A host cannot tighten or loosen the cap, so a small file that claims a huge image can still drive large allocations. I want one process-wide byte limit, settable by the host at start-up, with a sensible default. Pixel rows with padding, alpha and selection planes should all count against it, and any breach should fail with "KXIMAGE_MAX_MEMORY exceeded".

Today `Create` rounds bpp and computes width × height. It rejects the image when that times bpp would overflow, or when pixels × bpp / 256 exceeds `kMaxMemory`. Only after that does it compute the padded row, `eff_width`, and `image_size`. The check therefore works in an odd unit rather than bytes and never sees padding. `Copy` then mallocs the selection and alpha planes, width × height bytes each, with no bound at all. The constant is `constexpr`, so no host can adjust it.

I want the limit to be plain bytes, held in a `std::atomic<uint64_t>` so that any thread may set it. Relaxed ordering is enough because it is a lone setting. A value of 0 restores the default, which I make 1 GiB. I need one helper that computes the padded pixel bytes the same way `Create` lays out rows, so that the check and the allocation agree. That row is (width × rounded bpp + 31) / 32 × 4, and multiplying by height can in principle overflow. I saturate to the maximum uint64 instead, so the comparison simply fails. A second helper compares a byte count with the limit and sets the last error on failure. `Create` then checks `image_size` before building the block. The later 32-bit header check stays as it is.

For the planes, I considered keeping malloc in `Copy` and checking only the new plane. That misses the point, though: the limit covers everything one image holds. So I add `NewPlane`, which adds `biSizeImage`, whichever of alpha and selection already exist, and the new plane, and checks that total before allocating. Both planes in `Copy` go through it. When it returns null, `Copy` already skips the memcpy, so the image just ends up without that plane, and the last error says why. One edge is worth noting. Copy builds the selection before the alpha, so with a tight limit the selection may survive while the alpha is refused.

The helpers must be reachable from decoders, which should ask for their whole need before `Create`. The BMP path with a temporary whole-image buffer needs the pixel bytes plus that buffer checked. The JPEG decoder needs its own bound on libjpeg's working memory. The header comment on `Create` must change from `kMaxMemory` to the new limit. I should also grep for other users of the removed constant, since they probably need updating.

Tests should cover several cases:
- Setting a small limit makes `Create` return null with "KXIMAGE_MAX_MEMORY exceeded".
- Setting 0 brings back the default.
- Padding is counted, so a 1-pixel-wide 24-bit image costs 4 bytes per row.
- `PixelBytes` saturates rather than wraps for extreme sizes.
- A `Copy` whose alpha or selection would push the total past the limit leaves that plane null and sets the error, while a copy within the limit still reproduces the planes exactly.